When a second or later snapshot is taken on the canvas, for example detaching a logical operator after collapsing it, the other panes are not told that the condition changed and can go on showing stale state. Every pane should hear about it exactly once. The first snapshot, Expand and Collapse should stay silent, because they do not change the condition.

As I read it, taking a snapshot on the canvas probably records it in the transaction manager but does not emit `SEDQ_TX_MANAGER::updated`. Panes that listen to that signal therefore never learn that the condition changed. Broadcasting on every snapshot would be wrong, though. The first snapshot only captures the starting state, and Expand and Collapse change only how the tree is shown, not the condition itself. I still need to check how the canvas tells a first snapshot apart from a later one. The plan is to emit `updated` once, with the condition-changed hint, only when the snapshot is not the first, and to keep the view-only actions from going through that path.

The test should build a logical operator with one child node under the result and select it. It should connect to `updated` and record each hint. After `on_collapse` no hint should have arrived. After `on_detach` the hint 0x4000410 should appear exactly once, which guards against double emission as well as against none.